The test server has no way to answer a demo registration request: a client that asks for a new demo user gets nothing back. It should hand out a fresh user with a name and password that can then log in. That way the registration flow can be exercised end to end.

Today the market is parsed once, and the server keeps it as a const Market that the price book, order engine, data service and service desk all read from their own threads. Users exist only if the market file lists them, so there is nothing to hand a registering client. Adding users when a registration arrives would mean changing data those threads read. Instead I create a fixed number of users up front, before the market is moved into the server. They are named "demo" plus a number no existing user has, starting from 2001, and each gets an eight-character random password. Each gets one account named "Demo account", copying the group and currency of the first account. If the market has no accounts, it gets no users.

The server stores the names in order, declared before market_ so the initializer runs first. A counter then hands them out one per registration. Until a user is handed out, login has to refuse it, and that check still needs wiring. A test should pin down several things. No name collides with an existing user. User and account ids continue from the current maxima. Exactly count names come back. An empty account list yields none.